The wizard of zq9utl.exe is tested only for opening by itself, moving to the next page with Enter, and writing nothing when it is closed. Nothing checks the road a person actually takes: pressing Enter through every page of the standard installation, confirming the closing box, and ending up with the product installed and its editor running. A break anywhere on that road would go unnoticed, even though it is the main thing the program exists to do. I want an end-to-end check of it that leaves the machine as it found it, whether the check passes or fails.

The wizard test file has one test so far. It starts zq9utl.exe, waits for the wizard over the set-up window, presses Enter once, then closes it and checks that the standard folder under Program Files was not created. That proves the pages start, but not that the standard installation completes. The setup test file already verifies installed files, registry values and editor windows. It does so through its own local helpers: `exists`, `folder`, `reg` and `viewers`, plus a long cleanup in `TearDown`.

The new test needs those same checks, so I will move them into the shared e2e library instead of copying them. The setup test then pulls them in with using-declarations. Its registry and link cleanup becomes `e2e::remove_installation_traces`, which both files can call. It removes the records, the uninstall entry, the association keys, the links and the settings folder, but never the installation folder itself. That stays with each caller.

Driving the wizard with Enter is the tricky part. While a page is being built, its thread holds sent messages, so a key posted too early can be lost or land on the wrong control. I will add `press_enter`. It first waits, with `SendMessageTimeoutW` and `WM_NULL`, until the window's thread takes messages again. Then it looks up that thread's focused control through `GetGUIThreadInfo` and posts a key-down and key-up for Return to it. If no visible focus appears in time, it returns false. Sending `WM_COMMAND` to button IDs would be simpler, but it skips what a person actually does, which is pressing the default button. `SendInput` would need the foreground, and that is unreliable in a test run. I also need `wait_process_window`, which finds a visible window of a given class belonging to the process, excluding known handles. The closing box shares the DuroDA64 class with the main window and the wizard, so I pass those two as exceptions.

The road depends on whether the product is already installed. I check for zqeditor.exe first. If it exists, the first Enter leads to the overwrite page instead of the licence page; after that comes the page titled "VI RIDEVA 9 64ved", and then Finish. A pre-existing installation also changes cleanup. A local struct's destructor always stops the process, closes any editor windows and waits for them to go. Only when the test did the installing does it remove the traces and the folder. The folder removal retries, because the editor process may still hold its file briefly after its window closes. Before starting, I assert that no read-only editor window is open. Otherwise the later checks could count someone else's editor, and the cleanup would close it.

The test should pin down several things. The wizard opens within the wait. Each Enter reaches the expected title. After Finish, the closing box appears within 60 seconds, the wizard is gone and zqeditor.exe already exists. Enter on the box ends the process with exit code 0. An editor window titled "VI RIDEVA 9 64ved [読み取り専用]" appears. The installed files are zqeditor.exe, zqsetup.exe and idsystem.sys. The UninstallString points to zqsetup.exe with -uninst, and the ZQ9 folder value names the standard folder.

I will also extend the file's opening comment to state that taking the wizard with Enter to its end installs and starts the editor. The header will declare the new helpers with short descriptions. The shared source needs shlobj.h for `SHGetFolderPathW` and cwchar for `wcscmp` and `wcsstr`.